Per-account state is held in many parallel global arrays, one per field: gAcntName, gAcntResult, gAcntMsgCount, gAcntChecked, gAcntSound, gAcntSoundValid, the gEditAcnt* edit copies, and others. Each is indexed by account number. Every add, move or reset of an account has to touch all of them in step, and it is easy to miss one. The account state should live in one place per account, so that an account's fields stay together. Production code and the tests that check account state after a run (POP3 check runs, stop handling, progress) should all read it the same way.

Right now frmMain::Form_Load resets each loaded account through a long run of separate array writes: gAcntMsgCount[i], gAcntNewCount[i], gAcntChecked[i], gAcntStatus[i], gAcntResult[i], gAcntCheckTime[i], plus gAcntClientValid and gAcntSoundValid. The check-run tests in this file also write gAcntSoundValid[1] and gAcntSound[1] to give an account a sound. They read gAcntResult, gAcntMsgCount and gAcntChecked to assert what a run did. The root problem is the layout, one array per field. Nothing ties the fields of one account together, and gEditAcntName and its siblings are a second parallel set for the edit buffer.

I'm folding these into a single indexed collection, gAccounts, where gAccounts[i] carries Name, Result, MsgCount, Checked, Sound, SoundValid and the rest as members. The edit copy becomes a nested Edit member, as in gAccounts[1].Edit.Name. I considered a set of accessor functions wrapped around the old arrays. That would keep the parallel storage and only hide it. Keeping the indexing by account number lets every call site change mechanically from gAcntX[i] to gAccounts[i].X, which limits the risk. Index 0 still matters. One test matches gAccounts[0].Status against the "Checked: … on …" summary format, so slot 0 has to hold the overall status just as gAcntStatus[0] did. Value types need to stay put: Enabled and Secure are still compared and assigned as integers, not booleans.

Every reader and writer across the project has to move together. That includes Form_Load and the mail-client icon loop, the account save, move and add code, the check code, and the test helpers such as Names(), StoredUids() and NewFlags(). Places that copy between the live and edit sets, like CopyAccountToEditBuffer, probably need a look to confirm that they now copy the nested Edit member and not a whole struct by accident. Anything that resizes or shifts accounts should move one element, not a dozen.

In this test file the behaviour under test does not change, only how it is reached. The timed run over two accounts still sets a valid "home.wav" sound for account 1. The stop test still expects "Big - User Stopped Retrieval", a zero message count, and account 2 unchecked. After the next single check it expects "Big - 1 Message", and after CheckAll it expects "Small - 1 Message". The progress test still expects three messages. These assertions now confirm that the fields written during a run land in the same per-account slot that the UI and reports read.